The rename journal is now stored a chunk at a time, and prepared entries no longer carry temporary names or identities. The startup recovery test still writes its journal the old way, so it no longer builds. It needs to set up the same stored two-file entry as before.

The interrupted-rename test builds its journal by hand. It calls RenameJournal::prepare with Kind::Rename and two operations (a to c, b to d), then calls RenameJournal::write(entry, &error) inside QVERIFY2. write now takes the planned entry plus the first operations. prepare only plans, and temporaries and identities are found as the entry is written. Copying that sequence into each test would repeat journal internals. The journal-scan test needs the same setup, so I'll add a small shared test header with one function. It takes a folder and operations, stores the entry fully, and returns it as an optional, so callers can reach the file and operations.

Here I only check that the entry was stored. Then I rename a to c by hand to mimic a crash after the first move, and the rest of the test stays as it is. QVERIFY no longer prints the write error, so the helper should probably report the reason on failure. After this, the file probably no longer needs the RenameJournal include, though I should check that nothing else in it uses RenameJournal before dropping it.